The player keeps its own copies of the current file's path, its label and the proposed name, which the window feeds it through signal wiring. It also announces the file it holds by a signal that the window forwards to the editor. That makes three places with the same facts, and any copy can fall behind. The player should take the current file, its label and the proposed name from the window's single shared editing state, and should record the file it holds there. Then Play, Save and the list all agree on which file is current and which file is playing.

Today PlayerController holds m_currentPath, m_currentName and m_proposedName. FrmMain fills them by connecting TagEditor::currentFileChanged to setCurrentFile and proposalChanged to setProposedName. setCurrentFile stores the path and label and calls showLabel unless a file is playing. Command5_Click opens m_currentPath and shows the label, or the proposed name when the label is empty. Command5_Click and onPlayerFailed emit playerFileChanged, which FrmMain routes to TagEditor::setPlayerFile so that Save can refuse to edit the held file. Slider1_Scroll returns early when m_currentPath is empty. Each of these values is a copy of something the editor also keeps.

There is now an EditSession that holds CurrentPath, CurrentName, proposedName and PlayerFile, with a signal when the label, the proposed name or the player file changes. I want the controller to take an EditSession reference in its constructor and read from it at the moment it needs the values, rather than caching them. For the label-on-click behaviour I connect to currentFileChanged. The session emits that from setLabel, after a click has loaded and labelled the file. In that handler I show m_session.CurrentName() only if nothing is playing, which keeps the old rule. I drop setProposedName entirely, because Play reads proposedName() directly when it runs. I could have kept playerFileChanged and wired the session to it in FrmMain, but that keeps a relay whose only job is to copy state. Calling m_session.setPlayerFile directly is simpler, and the session then tells its listeners, among them probably whatever Save checks, through its own playerFileChanged.

Some edge cases. In Command5_Click I read CurrentPath once into a local, so the holds check, open and setPlayerFile all use the same value. onPlayerFailed sets an empty player file so that a later save is not refused. The session ignores a setPlayerFile whose path equals the one it already has, so repeating the call is harmless. EditSession::setCurrentFile clears the label without emitting. The visible label therefore changes only once setLabel runs, which matches the old "a click shows the label" timing only if the editor calls setLabel after every load. That still needs a look in the editor.

Other parts have to change too. The header loses setCurrentFile, setProposedName, the signal and the three members, and gains a forward declaration of EditSession and an m_session member. FrmMain drops the three connect calls and passes *m_session to the controller, so m_session must exist before createPlayer runs. TagEditor probably stops emitting currentFileChanged and proposalChanged and stops accepting setPlayerFile, and writes to the session instead. I need to check that.

Tests should cover the following. Setting a label on the session while stopped updates the panel label. While playing, it leaves the label alone. Play opens the session's CurrentPath and shows the proposed name when CurrentName is empty. After Play, the session's PlayerFile equals the path, and after a player failure it is empty. Play and Slider1_Scroll do nothing when CurrentPath is empty.